The Products screen's web engine and starting preview size are set through process-wide static setters. Each test must remember to set them, and a value left from one case leaks into the next. Each screen opening should carry its own setup.

Right now Products has two class-wide statics, setWebViewFactory and setOpenWithLargePreview. The page-making test sets the factory to a FakeWebView in initTestCase and calls setOpenWithLargePreview(false) before every openScreen<Products>(). Another test sets the flag once in initTestCase and leaves it, and yet another passes largePreview through. Whatever a case sets stays for every later screen in the process. I am replacing the statics with a ProductsOptions value passed when the screen opens: a makeWebView function and a largePreview flag that defaults to true. The tests then build that value through a shared fakeWebOptions() helper in support/ui/FakeWebProducts.h. That helper probably brings FakeWebView in with it, because this file keeps its FrmPageMake::setWebViewFactory lambda after the direct FakeWebView include goes.

FrmPageMake keeps its own static factory. It is a separate screen, and changing it would go beyond this task. Tests that relied on the small preview still get it from fakeWebOptions() with no argument, even though the option itself defaults to the large one. The screen helper and the openScreen<Products> overload that takes options still need a check. A test should open the screen with largePreview false and then true, and confirm the web view is the fake one each time.